The ExactTablesOfASmallSet test in PageGroupsTest spells out the same five word-table records twice, once for wrd_07.txt in document order and again for wrd_08.txt in a different order. Each copy is a long, wrapped QuotedLine expression. That makes it hard to see that the two files hold the same rows, and easy for one copy to drift when only the other is edited. The test should write each record once and make plain which order each file uses, while producing exactly the same file contents as before.

Right now the test builds wrd_07.txt and wrd_08.txt from ten separate QuotedLine calls, and most calls are wrapped across lines by the formatter. To check that wrd_08.txt is a reordering of wrd_07.txt, a reader has to compare all eight fields of every row by eye. Nearby work in the module removes similar repetition: GroupFileNames replaces two hand-written name loops, and PageTableName gives the per-page table name one home. The test deserves the same treatment.

I will build the five records once, in document order, as a const std::string array. wrd_07.txt is then records 0 through 4 concatenated. wrd_08.txt uses the order 4, 3, 0, 2, 1, which matches the old literal sequence row for row. That sequence sorts by the inverted number ("99999996" up to "99999999"). The two rows tied on "99999999" are the apple one and then the banana one, so inside that tie the order follows the id. I will put a short comment above the array saying that wrd_07.txt is in document order and wrd_08.txt is ordered by inverted number, then id.

A helper that sorts the array at run time would be shorter, but it would put logic into the expected data and could repeat the very ordering the code under test gets wrong. An explicit index order keeps the expectation literal. The test's assertions, starting with group_count equal to 1, stay as they are. The main risk is a wrong index, so I will re-check each indexed row against the earlier literal sequence to make sure both files are byte-identical to what the test wrote before.